The navigation-capture tests have two problems. The single-point-position test makes a scratch folder and deletes it only on its last line. If a fatal assertion or an early return ends the test before that line, the folder is left behind on disk. The GPS and GLONASS ephemeris tests also each carry their own copy of the same loop, which checks every printed field against the decoded value. I want the scratch folder removed however the test ends. I also want one shared field check, so the two tests cannot drift apart and any fix to the check reaches both.

Today SinglePointPositionsNearTheReceiversOwn calls test::MakeTempFolder, runs rnx2rtkp over the captures, and calls test::RemoveFolder just before EXPECT_EQ(runs, 9). Removal is an ordinary statement at the end of the body. Any path that leaves the function sooner skips it: a gtest ASSERT that returns, a thrown exception, or a later edit that adds an early return. The GTEST_SKIP checks for a missing solver or peer folder run before the folder exists, so they are not affected. Everything after creation is.

The simplest fix is to tie removal to scope. I will put a small local struct in the test that creates the folder in a default member initializer and removes it in its destructor, and bind a const reference named folder to its path. That way the rest of the body keeps using folder unchanged. I can then drop the trailing RemoveFolder call.

I could move this into the fixture's TearDown, but only this test uses a scratch folder, and the fixture would then need to hold per-test state. A guard type shared across the test helpers might suit later, but I can't yet say whether one exists, and that still needs a look. The local struct is the least intrusive choice. If MakeTempFolder itself throws, no object is built and nothing is removed, which is correct because there is nothing to remove.

The second duplication is in the two ephemeris tests. Each walks an expected array. A zero must print as exactly zero through EXPECT_EQ on Number; any other value must satisfy Holds, the relative 1e-11 tolerance. The GPS test compares field k with expected[k] directly. The GLONASS test goes through an index table, because some printed fields, such as index 2, are not checked.

The general form is the indexed one, so I will write a helper, ExpectHolds. It is templated on the size of the expected array and takes the fields, an index vector and a message prefix. It asserts that the index count matches N. The GPS test builds an identity index vector, and the GLONASS test converts its at array into a vector. I will read fields with .at() rather than operator[], so a short record fails loudly instead of reading out of bounds. The failure text keeps its shape: the prefix, then "field" and the index, then the printed and expected values for non-zero cases. The GPS prefix stays name plus key, and the GLONASS prefix stays key alone.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper. So on a size mismatch the calling test goes on to increment checked. That is acceptable because the failure is still recorded. Otherwise behaviour should be identical, and the existing expectations serve as the test: checked greater than 10 per GPS capture, exactly 8 GLONASS records, and runs equal to 9 for the solver. The only new thing to confirm is that no scratch folder is left behind when the solver test fails partway.